The comment on the server test for a client that never reads its replies says the connection closes once the client "has taken nothing for the limit". That misstates what closes it. The comment should name the actual cause, so readers aren't misled about the timing.

The comment on AClientThatDoesNotReadItsRepliesIsReadNoFurtherAndClosed says two things. First, the server stops reading a client that never reads its replies, so its memory grows no more than for a reading client. Second, the server closes it after it has taken nothing for "the limit". The first part still holds. The second wrongly suggests the drain limit is what ends the connection. The client sends an unsolicited Pong with each command to keep the heartbeat content. Once the server stops reading, those Pongs probably go unread. So it is likely the heartbeat that closes the connection, well before a drain timeout that I understand to be a minute. That last point still needs a check against the server code.

I am only changing the comment, not the test body or its assertions. I will reword it to say the heartbeat closes the client once its Pongs go unread while it takes nothing, and to note that this happens well before the drain timeout. The matching audio-engine test comment needs the same correction, so both describe the same mechanism.